Sections set to distributed columns lay out the same as newspaper columns today. Each column fills before the next begins, so the last sheet ends ragged. Those columns should end level on the last sheet, with paragraphs kept whole and no extra sheets, so documents look the way their authors set them up.

Right now SetColumns reads the count, the gap, the line between columns and the direction, but it ignores the column kind. Every column is a page of the QTextDocument, filled top to bottom, so distributed and newspaper columns come out the same. I mean to record the kind in a new member, m_balanced, when columns are set. I clear it when the section is a copy cut short (section.cut >= 0), since that copy does not hold its last sheet. After BreakBeforePushedParagraphs I run a balancing pass. It lays the last sheet's columns end to end as one virtual column. It finds where each top-level paragraph starts in it, skipping cells. Then it puts a page break before the first paragraph at each column's share.

I break only at whole paragraphs. Splitting lines would fight the layout, and the stated rule is that paragraphs are not split between columns. If the file already forces a break inside the sheet past its first column, I leave the layout alone. The breaks should apply only when the columns still hold what they did, so the sheet count does not grow. The odd lines go to the first columns. A test should compare newspaper and distributed layouts for several paragraph and column counts. The page counts should be equal, the distributed column counts should differ by at most one with the first columns holding at least as much as the last, and newspaper columns should stay uneven.